The command-line tests expect error messages to end with POSIX reason text such as "No such file or directory". Other systems, Windows for example, word these reasons differently, so the tests fail there even though the tool behaves correctly. The expectations should match whatever reason text the host system gives.

Today the inspect test hard-codes the reason for opening a missing file as "No such file or directory". The scene-files test does the same with "Not a directory". The tool passes through the reason the operating system reports, so these literals only hold where the C library words errors the POSIX way. Elsewhere the same correct output fails the comparison. The cause is the test, not the tool.

I'd rather not put platform #ifdefs in each test. Instead I'll build the expected reason through a shared test-support helper, SystemReason in SystemReason.h, called with a symbolic case such as kFileNotFound or kPathNotFound. The helper probably asks the host for its message text. The case where a file sits in place of a directory needs care: it maps to kPathNotFound, because the reported reason probably differs by platform. The rest of each expected line stays as it is: the "error: Cannot open file" prefix, the path, the parentheses, and exit status 1. Both test files need the include.